Reports that touch many rooms, areas or pricing systems read each file one after another. On a large project that makes generating a report slow, because every file lookup and parse waits for the previous one. We want a whole batch of these files looked up and read at the same time. Results must match what reading them one by one gives, come back in the order named, and keep the parse cache correct.

Today ProjectReader hands out room rows, area rows and system data one name at a time through cached(). That function resolves the path, checks the ParseCache for a matching file version, and parses on a miss. A report walking hundreds of rooms pays for every lookup and parse in series. I want batch calls in the header: allRoomRows, allAreaRows and allSystems, each taking a vector of names and returning values in the same order. All of them go through one private template, cachedAll, which takes the cache, the names, a path functor and a reader. The work is split with forEachBlock in blocks of 64 names. Workers only call cache.find. Every cache.keep and every ++parsed_ happens afterwards on the calling thread, so the cache and the counter are never written concurrently. I still need to confirm that find itself is safe to call from several threads.

Edge cases need care. A name that appears twice must be parsed only once and must share the same pointer, so I map each name to its first index and copy that result. A name with no file path is still read with the empty optional, as cached() presumably does, and it counts as parsed but is never kept. On the caller side, ReportSystems gets a readAhead that batches names not yet read and lets system() use those results first.

Tests should pin down several things. Order must be kept. Duplicates must share one pointer. The parse count must match sequential reads. A second batch must be served from the cache. A missing folder must give the same result as roomRows or system.